The window phrases task repeats and the due-task count with its own copies of the English wording, kept apart from the texts the core writes. The two can drift apart, and every new text needs translating twice. The window should say exactly what the core says, in the user's language.

Today JournalPage builds the due-column tooltip with RepeatText, a window-side helper. It rebuilds every unit, plural and month-span phrase through QCoreApplication::translate. DueSummaryText does the same for the status pane. The core already has repeatText, and the test checks that the two copies agree in English and that the window's copy reads in French. The fix I prefer is for the core's repeatText to take the words it speaks in, with English as the default. The window would then pass one translating hook, WindowWords, which runs UTF-8 in and UTF-8 out through the "CoreTexts" context. I don't want to keep two phrasings and add more parity tests, because they would still have to be maintained twice.

The tooltip then calls repeatText(*event.repeat, WindowWords) and converts the result with QString::fromStdString. The status pane does the same with dueSummary, and the phone-language fallback reuses WindowWords. RepeatText and DueSummaryText go away, and JournalPage needs to include CareRepeat.h and CoreTexts.h. The tests should check "every 2 weeks, April to September" and "0 care tasks due in the next 30 days" in English. In French, zero should come out in the singular.